The code that loads picture resources and records picture sizes compares and assigns PictureType using bare numbers (-1, 0, 1). The header only documents their meaning in a comment. Anyone reading or changing this code has to look up that comment to know what a check like "!= 0 && != -1" means. The picture-type codes should have names the compiler knows about. Behaviour must not change.

Right now LoadImageResource treats a picture as an icon picture when the object exists and its PictureType is neither 0 nor -1. In that case it skips the IMAGE_BITMAP attempt and goes straight to icon, then cursor. RecordPictureSize writes -1 when there is no picture and 0 when GetObject gives a bitmap with nonzero width and height. Otherwise it falls through to RecordIconSize, which writes 1. These magic numbers match the comment on the PictureType field in the header, "-1 none, 0 bitmap, 1 icon, 2 cursor". The header is getting a PictureKind enumeration with PictureNone, PictureBitmap, PictureIcon and PictureCursor, so I'll replace the literals here with those names.

The field itself stays int32_t because WindowObject's layout is fixed. The enum has int32_t as its underlying type, so comparing and assigning the names is a plain integer operation. I'm deliberately keeping the negated test in iconPicture instead of rewriting it as "== PictureIcon || == PictureCursor". That way any other value still counts as an icon picture, exactly as it does today.

The same literals appear in the background-erasing and picture-painting code, and the Settings template sets PictureType, so those places should switch to the names at the same time. Any test should just confirm that the recorded PictureType values and the bitmap/icon load order are unchanged: -1 with no picture, 0 for a bitmap, 1 after RecordIconSize.